The tetrahedron board has no desktop tests. Its behaviour is checked only at the form level, so nothing shows that a real mouse click on the rendered window lands on the intended circle or line once the view has been turned. Nothing checks the painted pixels either: the opening animation, each of the three views in both board sizes, claim games against the line game, and the final Thwonk. I want desktop coverage of the tetrahedron board that clicks and inspects pixels like the coverage the other boards have. Optionally, it should save screenshots for a person to review.

This test file drives boards through real desktop windows. It delivers work to the host, triggers menu actions through the window, clicks the drawing surface with QTest, and reads colours back from a rendered picture of the board. The tetrahedron board is missing from it. Its moves and referee probably have form-level tests in their own fixture, but none of those go through the surface. The part most likely to break is the step from a mouse position to a cell or line when the view is turned. View buttons remap which cell sits behind which click area, and which line sits behind which stroke and number. In view 2, click area 1 should claim cell 5 and click area 30 should claim cell 22. In view 3, line number 31 stands for line 30.

I'll add a small fixture that derives from DesktopTest and fetches the board through program.window with shell::WindowId::tetrahedron. A helper, openGame, gets past the opening animation by calling showNextOpeningStep until openingtick reaches openingTicks. It then picks two players and selects a game. Full-level game items may be hidden at the current board size, so the helper triggers the size item first when that item is not visible. Form coordinates are twips, so the click helper and the pixel helper divide by 15 to get surface pixels. A click goes to the middle of a label, and a colour sample is taken at the midpoint of a line stroke. A shoot helper saves images only when THWONK_SHOTS is set, so ordinary runs leave nothing on disk.

I prefer clicking real labels to calling claimCircle or the line handler directly. The whole point is to exercise the mouse path, which the fixture tests skip. For the colour checks I sample a stroke's middle instead of comparing whole images, because full-image comparison would break on any font or antialiasing difference.

The tests should pin down three things. First, a claim made with the mouse in view 2. Cells 5 and 22 are recorded, the last-move caption reads "Last move: 5", and two strokes are painted: stroke 1 in blue (0, 0, 255), and the stroke for the line of click place 30 in claim red (192, 0, 0). Second, a line drawn with the mouse in view 3 of the full Ostrel game. New game hands the opening to Red, so line 30 goes to Red. The next click records Blue's line, translated through viewnumberOf(3, 17). Both strokes must show the line colours, red (255, 0, 0) and blue. Third, a sweep over all four claim and line modes at both sizes.

In the sweep, I press New game twice so that Blue opens and nothing is drawn yet. I make sure the grid is shown and then step through views 1 to 3 with the first view button. At line place 7, views 1 to 3 should show cyan, magenta and green in turn. Each mode should start back in view 1 after the extra button press that ends its loop. That probably depends on how the view wraps or on New game resetting it, so I assert it. The same test also catches the opening at step 7, where circle 7 should be light grey (224, 224, 224). It ends in a Thwonk: in the full Thwonk-move game, claiming every cell from 1 up to cells minus 1 must give a status of "Thwonk!" and a black stroke at place 35.

Elsewhere, the new headers for the board and its tables need including here. The shared board checker in the other test file gains a tetrahedron variant. Its triangle check also needs to accept a game that ends with "0 moves left" rather than a Thwonk.